In the DATEV writer settings struct, the comment describing what the settings are built from sits above the defaulted equality operator, so it reads as documentation of the comparison rather than of the factory. It should describe the factory it actually belongs to, so readers and doc tooling are not misled.

Right now the two-line comment about the client's DATEV and ERP settings, the edition, the start switches and the own company's VAT id sits directly above the defaulted operator== in TDATEVWriterSettings. That text clearly lists the parameters of the static From function, which takes TGloDATEV, TGloJTL, TEditionSwitches, TFlags and the own VAT id as a QString. Because a comment attaches to the declaration right after it, any reader or documentation generator currently credits it to the equality operator, which needs no explanation at all.

The fix is to move the comment so it sits directly above From, leaving operator== bare. I am not rewording it, since the text already matches the parameters, and nothing else needs to change: no code, signature or behaviour moves. There is nothing to test. A rebuild is enough to confirm the header still compiles.